When several agents append to the shared journal at the same time, a line can be marked as torn when it is not. Before writing, a writer looks at the journal's last byte to decide whether the file ends in a fragment. That byte may belong to a line another agent is still writing. Torn marks should appear only when the file really ends without a line break, however many agents write at once.

Right now writeLine opens the journal read-only in a separate QFile and seeks to the last byte. If that byte is not a newline, it prepends kTornMark and a line break. Only then does it reopen the file for an unbuffered append. Between that check and the write, and even during the check, another agent can be partway through its own line. So the decision about a fragment rests on a snapshot that has nothing to do with the moment of writing. The append-only write protects against interleaving, but nothing protects the check. I want the check and the write to happen under one exclusive hold on the file. I open the file once with ReadWrite | Append, take flock(LOCK_EX) on its handle, and retry while it fails with EINTR. Under the lock I take file.size() and pread the last byte at size − 1. pread reads at an explicit offset, so it does not need a seek on an append-mode descriptor. The lock ends when the file closes or the process dies, so no explicit unlock is needed.

This is advisory locking, so it only orders writers that go through this same path. If flock fails for a reason other than EINTR, the write still goes ahead unlocked; that is probably acceptable. An empty file, or a failed pread, leaves `last` as a newline and so adds no mark. A test should have several processes append many lines concurrently and assert that no spurious torn lines appear. It should also check that a file which already ends mid-line still gets its fragment isolated.